With a timbre or a chord, a note whose frequency reaches 0.45 times the sample rate has no harmonics, so it makes no sound. No hint says so. Today the only hint is for a lone sine above half the rate. The help text also hard-codes 0.45, which can drift from the real cutoff. Users should be told when a note will be silent.

In this file, ParseCommandLine pushes whatever HalfRateHint returns when it is not empty. That hint only covers frequencies above half the sample rate, which holds for a lone sine. In a timbre, or with other notes, a note is silent once no harmonic falls below the highest-partial share, and the user gets no warning. I'm changing the other file so that PitchHint handles both cases and points at the shared constant kHighestPartialShare. Here I only swap the call and rename the local to pitchHint. I'm not adding a second check in the parser, because the rule depends on whether a timbre or extra notes are in play, and PitchHint already sees the whole ToneSettings.

TimbresHelp should print the share with %g from the constant instead of a literal 0.45. It should also say that a note with no harmonics is silent, except for a lone sine. Timbre::help becomes a std::string, so the Format call needs .c_str(). Tests should cover the edge of the bound. At 44100 Hz, 19844 with warm gives no hint, and 19845 with another note says "it is silent". The existing half-rate message for a lone sine must stay the same.